The FileSystem interface offers a whole-file read that blocks like a plain read, so a caller that reaches a FIFO or a device can hang. The header already warns about this. The interface should no longer offer a whole-file read that can block that way.

Today FileSystem declares read_whole_file, and SystemFileSystem implements it. The implementation rejects paths containing a NUL byte, opens the path with O_RDONLY | O_CLOEXEC, calls read_all, and closes the descriptor. It never checks what kind of file it opened, and it does not open non-blocking. A FIFO with no writer, or a device, can therefore stall it. The comment on the declaration concedes this and sends such callers to read_whole_regular_file in whole_file_read.h. The safer path already exists, and the hazardous one is just a trap. Patching read_whole_file to stat and reject non-regular files would duplicate that helper. Removing the method is cleaner, because open_for_read plus status and read_to_end already cover the careful route.

I drop the declaration from FileSystem, the override from SystemFileSystem, and its definition. Any remaining callers and any test fakes that override read_whole_file still need a look, and they probably move to read_whole_regular_file. After that the build itself confirms nothing still calls the method. Tests should check that reading a FIFO through the remaining path returns an error and does not block.